When continuous saving is switched on, a recording run should go into one record file, with its periodic backup if safe saving is on. Today the recorder never writes the blocks it acquires to that file, so a long unattended run leaves nothing on disk. Each block should be appended as it arrives, and a failure should be reported once, not for every block.

ProcessBlock already handles every acquired block. It reports the elapsed time, records LastSeqNo, and then goes on to the flood hold-back check and the trigger detectors. No step along that path writes the raw block to a continuous file. The start side now opens a ContinuousSave, and the stop side closes it, but the blocks in between reach no file. The natural place to append is right after LastSeqNo is set and before the flood check. That way every block of the run lands in the file, including the ones that FloodHoldsBack later holds back from detection. A run that saves continuously has to keep the blocks that trigger nothing.

I only append when RunState is kRunRecording and saving.idContinuousSave is set. The saver reaches ProcessBlock through the BlockReporter as a pointer, and the form owns it, so a null saver has to be skipped. The logging and the one-failure rule belong in AppendContinuousBlock, not here. That function logs the first failure, closes the saver, and stops offering later blocks. A test should append one good block, then feed blocks with another layout several times. It should check that exactly one log line appears and that the close reports the failing block. It should also confirm that the file still holds the one good block. The BlockReporter needs a continuousSaver field and a runLog.